When a buffered write (normal or high priority) is refused because the DF1 link cannot carry the frame, the call returns 0 but leaves the last-error code as it was. A caller that checks the error after the failure sees whatever older code was left there, for example a stale "device not connected", and acts on the wrong cause. The refusal should set an error that names it: an invalid parameter.

Today CanCard::Write first asks the backend whether it Carries the frame. If it does not, Write returns false at once and never touches the last-error value. Every other refusal path I can see sets a code. The vanished-interface path, for instance, sets kErrorDeviceNotConnected. So a frame the link cannot carry is the odd one out. The caller gets 0 from CAN_Write_Buffered or CAN_Write_Buffered_HP, reads the error, and finds whatever an earlier call left behind. A remote request, an identifier wider than 16 bits, and the module's own identifier 0xFFFF are all refused this way.

The fix is to set kErrorInvalidParameter just before returning false when Carries rejects the frame. The frame itself is what is wrong, not the device or the bus, so invalid parameter is the honest cause. I keep the check ahead of the interfaceGone_ test as it is now. An uncarriable frame is therefore reported as invalid even when the interface has vanished, which still seems right, because it would be refused either way. Both buffered entry points probably go through Write with a highPriority flag, so one change should cover both, but that still needs a look.

The test should seed the last error with kErrorDeviceNotConnected before each call, so that an untouched value would show up as a failure. It then checks that each of the three refused frames, through both the normal and the HP entry point, returns 0 and leaves kErrorInvalidParameter. I also extend the test's comment to say the refusal names its cause.